Each drawing layer declares its own copy of the same pieces: the `seed` constructor argument (None or a list of two integers), the call signature with a keyword-only per-call `seed`, the constructor that stores the seed and forwards to the base class, and a `from_meta` that builds the layer from a meta's name. The gap-draw layer is one of these copies. They should come from one shared definition, so that every drawing layer and the draw-stage set accept arguments the same way and cannot drift apart when one is edited.

Today the gap-draw layer's `__init__` takes `sampling_name` (an exact str), an optional `seed` that must be an exact list or None, and further keywords. `construct` stores the seed past the tracking with `stage::set_untracked`, then calls the base `__init__` through `br::super_attr` with `sampling_name` plus the borrowed kwargs dict. `call` spells out the inputs, varargs, a keyword-only `seed` that is None or an exact int, and varkw. `from_meta` calls `cls(sampling_name=meta.name, seed=seed)`. The draw-stage set's `__call__` spells out the same call signature separately, and other drawing layers probably carry similar copies. This duplication is the problem: a change to what a seed may be has to be made in several places at once.

I am moving these into the shared stage helpers. The parameter descriptions become functions returning `br::Param` or a vector of them, so each module still builds its own method but from one source. The constructor helper takes the named keywords as a dict rather than hard-coding `sampling_name`, because other drawing layers may pass different or extra named arguments to their base. It merges the named dict first and the caller's kwargs second into a fresh dict, raising through `error_already_set` if either update fails. A clash on `sampling_name` should not happen here, since the signature already binds that name before varkw. `from_meta` needs nothing layer-specific for this layer, so the shared `seeded_from_meta` replaces the local one outright.

A test should pin down that behaviour is unchanged: `__init__` still rejects a non-list seed and a non-str `sampling_name`, the stored `seed` equals what was given, further keywords still reach the base constructor, `call`'s `seed` is keyword-only and accepts only None or an int, and `from_meta` yields a layer named after the meta with the given seed. The draw-stage set's `__call__` signature is worth checking too.